Moving out many small files is slow: the copy loop keeps the window responsive, but it spends much of its time fetching and discarding events rather than copying. The window still needs to stay live during long copies. Clicks or close requests made while a command runs must still do nothing once it finishes.

Today Gui::drainEvents polls until pollEvent returns kEventNone and pauses 1 ms after each event it fetches. Every copy step and every copy tick calls it, so a run over thousands of small files hits that loop constantly. I plan to record in Impl when the last drain happened, and to have drainEvents return at once if that was less than 15 ms ago. Right after a drain the window is fresh, so skipping is harmless. Turning drainEvents into a no-op, or draining only every N calls, would not work. The first lets the window go stale. The second ties freshness to how many files there are rather than to elapsed time.

The throttle opens a gap. Events that arrive in the last 15 ms of a command could survive it and then act on the next dispatch. So I am adding discardPendingEvents, which always drains and resets the timestamp, and dispatch calls it after each handled button. The default case now returns early without draining. A test should pin down two things: a click queued during a command has no effect, and a second drainEvents call right after the first fetches nothing.